Tests can confirm that a scene background pointer is cleared after it is freed, but they cannot confirm that the image itself was destroyed. A leak would go unnoticed outside AddressSanitizer. The runtime should report how many images are currently alive, so that a test can check that freeing returns the count to where it started.

Today CreateImage allocates the pixels and the Image, hands out an id from screen.nextImageId, and returns. DestroyImage ignores null and the screen's own image, frees the pixels, and deletes. Nothing records how many images exist, so the settings test can only check that Layout().Hintergrund became null. I could try to infer liveness from nextImageId, but that counter only grows and wraps back to 1, so it says nothing about frees. I'll add a liveImages counter to ScreenState. CreateImage increments it once the pixels are attached, before the id is handed out, and DestroyImage decrements it after the delete. The early return for null and for the screen image must skip the decrement so the count stays balanced. LiveImages() is a read-only accessor for that counter.

The test should record the count before creating the background and check that it returns to that value after FreeHintergrund. It should check again after the second FreeHintergrund call, which must free nothing. The test also moves to reset() on Hintergrund, which suggests it is now an owning handle. Other callers that assign it probably need a look.